Today every choice for a run has to be typed on the command line, and several things cannot be chosen at all. These include the volume of effects and music, turning sound off entirely, the controller's dead zone and speed, and where screenshots go. Players want a settings file that remembers these choices. They also want matching command-line options that override the file for a single run, options to name the settings file, and an option to print the paths in use.

Right now the Options struct only holds what ParseCommandLine fills in from argv, starting from the struct's defaults. A settings file has to be read before argv, so the parser must layer its results on top of values already present in the Options it receives rather than assuming defaults. I'll say that in the comment on ParseCommandLine and keep its signature. The new fields go into Options with defaults: effectsVolume and musicVolume at 100 on a 0..100 scale, controllerDeadZone 15, controllerSpeed 600, an empty screenshotDir meaning the data directory's screenshots/, mute, printPaths, and config for the named file. The SDL side takes matching values through SdlOptions, so main has to copy them across.

The parser also needs to accept values after an equals sign (--scale=4). It should split only at the first '=' so that --screenshot-dir=/s=1 keeps "/s=1". It must refuse a value given to a switch (--mute=yes, --fullscreen=no), an empty --config=, and volumes above 100. Tests should cover all of this, plus -h in the help text and a run where the command line beats the file's scale and screenshot_dir, checked through --print-paths.